The scroller scene does more work per frame than it needs to. The solid picture is drawn into the back buffer and copied into "Color". Then the cubes and the text are drawn a second time, depth only, so that the particles can be hidden behind them. On top of that, the environment cube renders six 512-texel faces even though its soft specks hold up at far less.

The frame should produce the same picture without the copy and the repeated depth pass, and with a smaller environment cube. The benchmarks and the stills' comparison must still be able to measure the earlier frame, so it has to stay available.

Today ScrollerScene::Render binds the back buffer, clears depth, ramps the background, and draws the cubes with "Metal" and the scroller text. It then draws the floor plane with "Default_tex" and calls CopyPictureTo("Color"). After that it binds "Color", clears depth, and draws the cubes again with "Global"/"Zbuffer" and the scroller's DrawDepth, so that the particle pass has depth to test against. The depth already existed when the colour pass ran, but it was lost in the copy to another target. The environment cube comes from AddCubeTarget, which always acquires 512-texel faces.

The fix for the double pass is to draw the solid picture straight into "Color" with a fresh depth clear. The background ramp and the floor glow don't write depth, so whatever remains in the depth buffer belongs to the cubes and the text. That is exactly what the particles need. Drawing the colour pass and reusing the depth removes both the copy and the five Zbuffer draws plus the folded ScrollerShaderZBuffer draws.

I put the shared drawing in a DrawSolids helper. RenderSolidsIntoColour binds "Color" and calls it. RenderSolidsThroughBackBuffer keeps the old sequence exactly. A public solidsThroughBackBuffer flag chooses between them and defaults to the new path.

I also stop fetching the InsideCube and Scroller modules at the top of Render, since only the helpers use them now. The particle binding of VelocityField1 on slot 1 and everything after it stays as it is.

For the cube size, AddCubeTarget gets an edge-length parameter that defaults to 512, so other scenes keep their 512-texel faces. The scroller passes its environmentEdge member, which starts at a new constant of 128, a quarter of 512. Per the header note, this is justified because the specks in the environment are soft and the cubes mirror them smaller than a texel. Activate reads the member, so a change takes effect only on the next Activate. The benchmarks' UseEarlierDraws helper therefore has to set both the flag and the edge back to 512 for the earlier frame. If the scroller is currently playing, it must Deactivate and Activate it so the cube is reacquired at the new size. It also has to cope with the scroller not being registered at all.

One edge case: in the new path, the depth surface bound with "Color" is whatever the render-target handling pairs with that target. It needs to match the colour target's size, because the old path cleared depth after binding "Color" too. That pairing probably holds, since the old Zbuffer pass relied on it, but I want the test to check it.

The scroller test's expected technique list loses the Zbuffer and ScrollerShaderZBuffer entries. The test should then assert that every Metal, ScrollerShader and Particle draw has "Color" bound at slot 0, the same depth-stencil surface as the particles, and a viewport width equal to the target's width. A second test should set solidsThroughBackBuffer and confirm the earlier frame still goes through the back buffer with its second depth pass. The file's header comment should drop "its copy".